When the capture controller is torn down at a quit while several recordings are still finishing, each one gets the full quit bound in turn, so the quit takes longer with every recording. Worse, if an encoder's stop blocks because a write never returns (a stalled disk), the quit hangs with it. And while the program keeps running, a long wait for the encoder or recognizer leaves nothing in the log to tell a stuck encoder from a slow one. A quit should end within one bound however many recordings are finishing. A recording that cannot stop should be marked incomplete and named in the log. Long waits should be logged once, along with when they ended.

Today a recorder that finishes during a quit stamps a deadline for itself when it is first asked to hurry: `finishBeforeQuit` sets `m_quitDeadline` to the current time plus `quitLimit`, and only if no deadline is set yet. The controller probably asks and waits for its recorders one after another, so each recorder's clock only starts once the one before it is done. With three recorders that are behind for good, the quit takes about three bounds. If a recorder's `Converter_Stop` never returns, the wait never ends at all. I need to check how the controller's destructor walks its recorders, but that is the likely shape.

My fix is to start every recorder's clock first and then wait on them all against one shared deadline: the quit limit, plus the stop grace, plus a short moment for finishing to settle. A recorder that has not ended by then is abandoned rather than waited for. Abandoning marks its record incomplete, logs "Quit without the end of finishing … its encoder does not stop", drops its pointer to the record under the lock, and deletes the recorder later, once its thread finishes. I could instead call `finishBeforeQuit` and then `wait()` on each recorder in turn, but that keeps the per-recorder bound I am trying to remove. Terminating the thread is not an option either, because a blocked write cannot be interrupted cleanly. Letting the thread run on and cutting it off from the record is the only clean way out.

The edge case that matters is the stuck stop returning late. By then the controller is gone and the record belongs to someone else, so the recorder must not touch it. It must still release its encoder and recognizer, so that nothing leaks. The record's state must stay as it was; the recorder must not move it to Captured.

Separately, while the program goes on, the poll loop should log once when a wait passes a notice time. For the encoder it should say how much sound is still to be written, with the written and delivered positions; it should then log when the encoder ended, and do the same for the recognizer. That makes the notice time a setting next to `setQuitTimeLimit`. The test `init` has to reset it to 30000 so that other tests see no notice lines.

In `encoderThatLags`, I move the log setup into a small `TestLog` helper, because a second test needs the same thing. For the run without a quit, I set the notice time to the 300 ms limit and script 20 lagging polls, about two seconds of lag. The test then checks that there is exactly one encoder notice matching the expected text (0.600 s of sound still to write, from 0.400 s to 1.000 s), one "ended after" line, and the same pair for the recognizer. For the quit run, "behind for good" now means the encoder reports unfinished until `Object_Interrupt`, after which it reports finished. The test checks that the polls before the interrupt stay within the bound and that exactly one poll follows it.

The new `quitWithSeveralFinishing` test drives three recorders through `QAudioCaptureThread`. All of them are behind for good, and the first stop blocks on a semaphore. The test deletes the controller and checks several things: the quit took less than one bound plus the grace plus slack, well short of three bounds; each converter's polls stayed within one bound; there are three "Quit before the encoder finished" lines and one "does not stop" line; every record is incomplete and exactly one is not Captured. It then releases the stuck stop and checks that all releases happen while the left-over record stays Capturing.